When the app runs inside the test sandbox, its analytics client still sends its uploads to the real ingest address over the network. Every other service in a sandboxed run (HTTP, kill switch, tool lookup) already points at the sandbox's local server. Analytics uploads should do the same: a sandboxed run should send no signals outside the sandbox, and tests and demos should never hit the real endpoint.

Entering the sandbox already hands back a set of services: the kill switch's CA file, an http seam and an engineBuilder. The app's main uses these for the model. But the analytics client comes straight from TallyHostSetup::forApplication, and that setup has no say over how uploads are carried, so tally uses its own default transport. I would rather not rewrite the ingest URL inside the analytics code. Instead I am giving the sandbox an analyticsTransport, a RedirectedTransport built from the server's base URL and CA file over platform::defaultTransport(). TallyHostSetup gets an optional transport field; when it is set, tallyRuntime uses it as the runtime's transport, and when it is empty the client keeps its own network path. Main sets the field only when sandboxed. The sandbox server process also has to answer "/v2/" with a 200 "{}", or the uploads would fail.

In the existing entering test I will check that analyticsTransport is non-null. A new test should show that the redirect works. A POST to a host that cannot resolve, with path /v2/ and query batch=1, has to reach the test server. The test checks the 200 status, exactly one recorded request, the POST method, the query kept as-is, and the body passed through unchanged.